When the processor supports the whole-line reading, the entire record scan runs as code built for SSE4.1. The lines that still go item by item then run slower than in the plain build: 1.05 to 1.08 times as long on lines of eight decimals. Uncommon lines should go no slower on capable processors than on the baseline path, and the whole-line speed-up should stay.

Today scan_plain_records checks detail::whole_line_available() and, if it passes, calls scan_whole_lines. That wrapper carries gnu::target("ssse3,sse4.1,popcnt") and calls scan_lines<true>. Because scan_lines is always_inline, the whole loop is compiled for those extensions, including the item-by-item reading that lines not read whole fall back to. Code generated for SSE4.1 is slower for that fallback: 1.05 to 1.08 times as long on lines of eight decimals. So the gain on common lines is partly lost on the others.

I will drop the targeted wrapper and call scan_lines<true> directly, so the loop and its item-by-item path are compiled for plain x86-64. I will keep the whole-line reading as a call of its own. I could instead tune the fallback inside the targeted loop, but narrowing the target to the part that needs the instructions is simpler. It also keeps both template instances on the same baseline codegen. The whole-line routine that scan_lines<true> uses still needs a look. It must carry the target attribute itself and must not be force-inlined into a baseline caller, because GCC rejects that with a target mismatch. The RECORDIO_WHOLE_LINE guard and the valid_request check stay as they are. A test should confirm that scan_lines<true> and scan_lines<false> give identical plain_scan results on mixed common and uncommon lines, including truncated input and a full capacity.